Softmax on a small number of very long rows is slow. Each row is handled as one piece of work, so a single row of hundreds of thousands of elements runs on one thread while the rest of the GPU, or the other CPU cores, sit idle. Argmax, argmin and cumsum already split long rows so they use the whole device. Softmax should do the same. The results must not change: every output has to match bit for bit what the one-thread-per-row computation gives, for any row length, on both CPU and GPU.

Today `softmax` goes through `row_records<&fp_softmax_kernel_body>` with a per-element weight of 1024. That means one thread per row, and each thread finds the maximum, sums the exponentials and divides. Argmax and argmin already get around this limit. `op_arg_extreme` asks `row_chunk` for a chunk length. When the chunk is shorter than the row, it finds each chunk's first extreme and then narrows those down to one per row with a tree of combine passes. Softmax has no such path, so a (1, 1<<20) input runs serially.

The softmax kernel is exact, so I can split it without changing any result. The row maximum is an exact comparison, and the argmax machinery already returns the first maximum's index. The exponentials are computed elementwise. The sum of the exponentials is an addition of Q63.320 fixed-point values, which is plain integer addition, so grouping into chunk sums and then a row sum gives the same total as a serial loop. The quotient is elementwise. That gives four steps. First, the argmax passes leave each row's maximum index in `best`. Next, one thread per (row, chunk) computes the exponentials, stashes them in `out`, and writes the chunk sum to `part`. Then one thread per row adds the chunk sums into `part[row*nch]`. Last, one thread per element divides. To reuse the argmax passes, I move the body of `op_arg_extreme` into `arg_extreme_rows(r, chunk, want, out)`, which takes the chunk length as a parameter. `op_arg_extreme` keeps its checks for an empty row and for zero rows, and calls the new function only when `r.rows > 0`.

I could have written a separate max-reduction tree for softmax. I don't, because the argmax tree already exists and is tested, and reading `a[best[row]]` gives exactly the value that a max would. The catch is the chunk size. On the CPU, `row_chunk` only splits rows with at least 8192 columns and never makes chunks under 2048 elements. That threshold suits cheap comparisons, but a softmax element costs an exponential and a division, so much shorter chunks already pay off. So `row_chunk` gains a `cpu_min_chunk` parameter with a default of 2048. Both the cut-off (`4 * cpu_min_chunk`) and the floor use it, and softmax passes 64. The GPU branch ignores the new parameter. I give the same chunk to `arg_extreme_rows` as to the exponential pass, so both split the row the same way.

Now the edge cases. If `n == 0`, I return an empty wrapped array before any launch. That also covers rows with zero columns, which for softmax is not an error, unlike argmax. The exponential kernel falls back to index 0 of the row in case of a bad `best` index. The number of chunks across all rows goes through `checked_i32` as "chunk count", and `n` goes through it as "element count" before the per-element division launch, because thread indices are 32-bit. For the short-row case, when `chunk >= r.cols`, I keep the existing `fp_softmax_kernel` unchanged.

The new kernels need entries in the kernel table and in the host-side bounds check. For the exponential kernel the check covers `best`, `out` and one `part` record per chunk, and it rejects a chunk below 1. The sum kernel needs rows × nch records. The division kernel needs `part` up to `(rows-1)*nch + 1`. The exponentials are parked in the limbs of `out` through `softmax_stash` and `softmax_unstash`, so I need no extra buffer of elements.

Tests should pin bit-for-bit equality between the chunked path and the single-thread path. That means a single long row, a few long rows, lengths just above and below the split threshold, a row whose last chunk is short, and a row whose maximum appears more than once. They should also cover empty inputs and rows of width zero, and check that argmax and argmin still return the first extreme after the refactor.